Importing an older billing table into a new yearly file takes too long. Every added row is written with an INSERT … RETURNING, and SQLite then reads the row back, which costs about as much as the write. For a file of calls filled row after row, the read-back roughly doubles the work. The benchmark goal is to stay under 1.2 times a plain SQLite insert loop at 100,000 rows.

Added rows whose values the table cannot change should skip the read-back. Every posted row must still hold exactly what the file stores for it.

Today `InsertRow` collects the updatable changed columns and gets a kept statement from `WriteStatement(true, written)`. It binds each value through `SqliteStatement::Bind` and runs `RunWriteReturningRow`. That path depends on the `RETURNING rowid, …` clause, so the stored record always comes from the engine. This keeps it correct whatever the table does to the values: defaults, affinity conversions, triggers. But the engine pays for producing the returned row, and for the import loop that is about as much again as the insert itself.

The fix is to skip RETURNING only when I can show the row as posted equals the row as stored, and otherwise keep the current path. I want that decision cheap and mostly made once. So I judge the table's schema lazily at the first insert and cache the result.

The table is never eligible in any of these cases:
- The main encoding isn't UTF-8, since I bind UTF-8 text.
- There is any trigger on it, in main or temp.
- It is a virtual table.
- A column is generated (hidden ≠ 0).
- An integer-affinity primary key could alias the rowid.
- A recordset column comes from another table, or its origin column can't be found.

Otherwise I record, per recordset column, the table column index, its affinity (using SQLite's first-match rules on the declared type) and whether it has a default.

Per row, the rest is value checks. I reject the row if:
- Two recordset columns write the same stored column.
- A Null is written into a column with a default, or a defaulted column is left out. The default or an ON CONFLICT REPLACE could fill it.
- An integer goes to a column whose affinity isn't INTEGER, NUMERIC or BLOB.
- A real is NaN (stored as Null) or negative zero.
- A real goes to anything other than REAL or BLOB affinity.
- A text goes to a numeric-ish column and might parse as a number.

For text I use a conservative test: the text surely stays text only if it contains a character no number is written with, or no digit at all. A date like "2009-01-01 10:00:00" passes; "12" or " 1e3 " doesn't. False negatives just fall back to the old path, which is fine.

Other types go through `SqliteStatement::StorageValue` first, so the value I keep matches what the normal bind would send. To avoid per-row allocation, I append UTF-8 bytes into one reused buffer, with a fast ASCII copy. Values are bound with SQLITE_STATIC. Bindings are cleared and the statement reset on every exit, including throws, so nothing dangles.

`WriteStatement` needs a kind rather than a bool, so the cache key separates the plain insert from the returning one, and only the plain kind omits RETURNING. After stepping to completion, zero changes is treated like the existing "deleted by another user" failure. The rowid comes from `sqlite3_last_insert_rowid`. I then build the record in column order: deferred columns get their tag, written values go in as bound, and everything else is Null. Then `StoreRecord`. The header comment and member declarations need updating to match.

Tests should compare each posted row with what the file actually holds, read back raw with its storage class. They should also check which path was taken. Plain cases: native kinds, left-out columns without defaults, non-numeric texts and digit-less texts in number columns, and blob and real in untyped columns. Read-back cases: defaults, Null over a default, replace-on-conflict defaults, and probably rowid aliases, triggers and converting values. The benchmark should alternate which side runs first over several iterations, so the ratio is fair.